The blocking socket's Bind compares the last socket error against a bare number, 10048, to detect an address already in use. That literal is opaque and out of step with the rest of the networking code. Use the shared, named WinSock error code instead, with no change in behaviour.

In TBlkSocketHandle::Bind, a failed stack.Bind reads stack.WSGetLastError(). If that code is exactly 10048, it throws EBlkCouldNotBindSocket with the "Address and port are already in use" message. Any other code goes to blk::RaiseSocketError. The magic number is the only problem. A reader has to know that 10048 means WSAEADDRINUSE. Other parts of the networking code are moving to the platform:: namespaced error constants, for example WSANO_DATA replacing 11004 in the async socket's lookup path. So this file should do the same.

I'll include platform/WinSockCodes.h and compare against platform::WSAEADDRINUSE. Defining a local constant would duplicate the shared header. I still need to check that the header defines WSAEADDRINUSE as 10048, so the condition stays the same. A test should force a bind to a port that is already taken and check that EBlkCouldNotBindSocket is thrown. It should also check that other bind errors still go through RaiseSocketError.